Several source and test files no longer match the project's clang-format style. A number of lines in the breeding-register form side panel and related tests run past the column limit, so a format check reports them, and each later edit to these files picks up unrelated whitespace noise in review. Please bring these files back in line with the configured style so the format check is clean. Nothing about behaviour should change: button and check-box texts, tooltips, action roles and test expectations must stay exactly as they are.

The side panel's CreateControls, UpdateTexts and UpdateGenerationTexts contain some statements that run past the configured column limit. Examples are the AddCheckBox call for TrialMatingHasDamPic, the AddAction call for TrialMating_SireDetailsBoxProperties, the newToolTip initialiser, the SetActionTexts call for TrialMating_DamPicBoxProperties, and the setText on the per-generation action inside the loop. They are wrapped the way someone typing them would wrap them, not the way clang-format would. The tests that exercise these texts have the same problem. That includes the generation-text checks in the side panel test, the themed form interface test, the CSV import wizard test with its long lambda arguments, the legacy import progress recorder's one-line NextPhase, and a couple of common-layer tests.

The cause is simply that these lines were written or edited without running the formatter, or the formatter's configuration moved on. I want the files to be exactly what clang-format produces with the project's configuration, so that a format check passes and future diffs only contain real changes.

The fix I prefer is to run the formatter over the affected files and accept its output. Wrapping by hand would risk landing on a layout the tool then rewrites again. Raising the limit or adding format-off markers around these blocks would hide the problem instead of fixing it, and it would make these files inconsistent with the rest of the code base. Some of the results look slightly odd. One is the newToolTip literal moved alone onto the next line. Another is the AddCheckBox call that opens with a bare parenthesis and puts all its arguments on indented lines. A third is QCOMPARE with its first argument on its own line. Those odd layouts are still what the tool chooses, and arguing with it line by line isn't worth it.

The one thing I must watch is that nothing but whitespace moves. The string literals stay whole. I must not split a QStringLiteral into two pieces to make it fit, because that would change it from one literal into a concatenation or alter the text. The .arg chains keep their order and arguments: dam and photo, sire, generation + 1 then generations. The trailing width values of 100 and 300 and SidePanelButton stay in place. The NextPhase override that becomes a braced multi-line body has to keep the same single append. In the wizard test, the lambda passed to Run is only re-indented; its statements and the order of back, click, setText and next must be untouched. The same goes for the Run declaration, whose std::function parameter simply moves to its own line.

Other files probably share this drift. The formatter should run over everything a format check covers, not just the side panel. Any file it touches should get the same treatment in this pass, so the check goes green in one step. I should also look for and avoid any hunk where the formatter changes something beyond whitespace, such as reordering includes, and leave such hunks out if they happen.

For testing, no new test is needed because there is no new behaviour. The existing tests that compare the panel's texts should pass unchanged. Examples are the "Ancestor Cell Settings - G%1/%2 Specific..." strings and the "4G Specific..." label, along with the visibility checks on the generation buttons. Passing those tests shows that the reflowed code still builds the same strings. Running the format check afterwards should report no differences for these files.